On short screens (for example 600 pixels tall), dialogs placed by the operator window can extend past the bottom edge, so part of the dialog is cut off. A tall dialog should move up so it fits fully on screen instead of being clipped.

Right now PlaceDialog always puts the dialog's top edge at H / 8. Its height is the larger of H / nHeightDiv and nMinHeight. The minimum height is a fixed pixel value, so on a low screen it can be a large share of H. Then H / 8 + height runs past H and the bottom of the dialog is off screen. I don't want to shrink the height, because nMinHeight exists so the content fits. Instead I'll work out the height first and then choose the top as the smaller of H / 8 and H - cy.

If cy is larger than the whole screen, H - cy goes negative, so I clamp the top at 0. That way the title bar stays reachable, and the overflow goes off the bottom rather than the top. On normal screens H / 8 is still the smaller value, so placement there doesn't change. The left position and width stay as they were. A test should check three things: a 600-pixel-high screen with a large nMinHeight ends with top plus height at or below H; a very tall minimum gives a top of 0; and a large screen still gets H / 8.